Several test files each carry their own private copy of the fork-and-wait helper that runs a lambda in a child process and returns its exit code. Other tests open-code their own waitpid retry loops. The copies disagree. Some retry on EINTR and some do not, and a failed waitpid can end up reported as a garbage status. The lock-file tests should run child code through a single shared helper from the common test utilities. A child's outcome should then be read the same way, and the same correct way, across the suite.

In this lock-file test file, LockFileTest declares a public static inChild template. It forks, runs fn in the child, and calls _exit with its result. The parent then calls waitpid once, with no retry, and returns WEXITSTATUS or -1. The CloseFds tests reach into the fixture by calling LockFileTest::inChild even though they are not fixture tests, which is awkward. The socket-util tests have a near-identical free inChild of their own. The shared test header already has an inChild with the same single-waitpid body. If a signal interrupts that waitpid, status stays 0, and the helper reports exit code 0: a false pass.

I want one definition. I'm adding a waitStatus(pid) to the shared header. It loops on waitpid while errno is EINTR and returns the raw status, or -1 if the reaped pid doesn't match. inChild builds on it and maps -1 or a non-exit status to -1. With that in place, this file includes ChildTestUtil.h, drops its member template, and calls testutil::inChild everywhere. That includes the CloseFds tests, which no longer depend on the fixture. The SocketUtil tests get the same treatment. The UnixIo and SignalHandler tests that open-code the retry loop switch to waitStatus and assert the result is not -1.

A raw status can never be -1, because valid statuses are non-negative, so -1 is a safe sentinel. The header also needs <cerrno> now. The existing test expectations stay as they are: refused second lock, test-mode lock visibility, fd closing. Only the helper behind them changes, so these tests should pass unchanged. That also shows the shared helper keeps the old exit-code semantics.